Reading JSON is slower than it should be, in two places. Splitting a whole file into its top-level members copies the entire text, megabytes at a time, before reading anything. Building a tree is done once per list entry, thousands of times per file, and each time it allocates a fresh copy and reads byte by byte without the library's vectorised scanning. I want both paths faster. The members found, their exact value bytes, the built trees, and every error message and offset, including BOMs, embedded NUL bytes, stray low surrogates and trailing garbage, must stay exactly as they are now.

Today there is one input class, `Buffer`, used by both readers. It copies the text into a heap block with a trailing NUL and skips a BOM. It then acts as a hand-written rapidjson stream, so the library reads through it directly and decodes strings in place. Because the library never copies this stream, `Tell()` at any event is exactly where reading stands. `MemberFinder` relies on that: it records `next_from_` after each key, bracket or value, and finds a value's start by skipping blanks, ':' and ','. `read_string` uses `Tell() - 1` as the closing quote when checking for stray low surrogates. Numbers are recovered as `Tell() - length`.

That design is where the cost comes from. For the whole-file member split, the copy is pure overhead: it touches megabytes of fresh pages just to have somewhere to decode strings. For the per-entry tree build, the allocation happens on every entry. A custom stream also keeps the library off its SSE2 paths, because those only apply to its own string streams.

So I want two inputs behind one small interface: `stream()`, `position()`, `string_start()` and `number_start()`. `Events` takes the input type as a second template parameter. `TreeBuilder` keeps a copying `Buffer`, but it becomes an `InsituStringStream` over an aligned local array of 8192 bytes, with a heap fallback only for longer text. It gets 16 zero bytes of padding, because the vector code reads aligned 16-byte blocks. I define `RAPIDJSON_SSE2` when `__SSE2__` is set.

`MemberFinder` gets a `Source` that reads the caller's text where it is. `Peek` and `Take` return '\0' at the end, and strings are decoded into a scratch area sized to the text. Only the pages the longest string reaches get touched, so the big copy disappears. I considered using the SSE2 stream for the whole file too, but that would bring the copy back.

The catch is that the library copies its own streams during parsing. With `Buffer`, the position at an event is stale, so offsets must come from pointers instead. A decoded string still sits at its source location, and a raw number's pointer is into the text. The `TreeBuilder` reader may not lean on `Tell()` mid-parse any more.

That changes how `MemberFinder` finds value spans, so I drop `next_from_` and `value_start`. The rules become these. `null` and `true` end at the position and start 4 bytes earlier; `false` starts 5 earlier. A number starts at `position() - length`. A string runs from one byte before its text to one past its closing quote. I find that quote with a new `closing_quote` helper, which scans and steps over escapes; the library has already validated the string. A bracketed value still runs from the opening bracket to `position()` at close. For `Source` these positions are live; `string_start` needs the remembered `PutBegin` location, since the decoded pointer is in scratch. The surrogate check also moves to `closing_quote`. `TreeBuilder::RawNumber` now uses the library's pointer directly. The final "garbage after data" check uses `position()`. For `Buffer` that probably depends on the stream copy writing back into the original when `Parse` returns, and I should confirm it does.

For edge cases: with a BOM, offsets still count from the true start in both inputs. An embedded NUL still stops reading early in both, so the garbage check fires. For `Buffer`, a text of exactly 8192 − 16 bytes must stay on the stack and one more byte must go to the heap. Tests should pin member values byte for byte for each scalar kind: strings containing `\"` and `\\`, negative and exponent numbers, and nested objects and arrays with odd whitespace. They should also cover the stray low surrogate offset, trailing garbage, an embedded NUL, a BOM, and tree building on both sides of the stack-buffer limit.